Searching the font grid for a plain word such as "amiri", "kufi", "naskh" or "dejavu" also lists families that have nothing to do with it. Their long designer or manufacturer credits happen to contain the word's letters in order, scattered across several names. When some family actually matches by name, style word or another real word, those loose letter hits should not appear in the grid, in either the ranked or the A–Z order. When nothing better exists, for example with a misspelt query, the letter hits should still show. A face that is hidden from the grid must not cause them to be dropped.

Today the grid takes every hit the search library returns for the query and ranks each family at its best face. The search library also matches letters that appear in order anywhere in an alias. For short names that helps with typos. Designer and manufacturer credits are long, though, so credits like "A. Mirin, K. Ufi, N. Askham" or "D. E. Java-Urquhart" contain nearly any short word as a subsequence. The family then sits in the grid beside the family that is really named by the query.

I don't want to stop the search library from matching credits, or raise its cut-off. It serves other callers, and a misspelt "amri" or "kfi" should still reach the credited families when nothing better turns up. So the decision belongs at the grid. If the query has at least one hit better than letters in order, I drop the hits that are letters in order only. Otherwise I keep them all. I still need to check how a hit's match kind can be told apart, probably by score band or by a match flag. A test pins the split: search_face_indices for "amiri" should still return four faces while the grid names only Amiri and Amiri Quran.

One edge case needs care: the "better match" must be a face the grid actually shows. If only a hidden face such as ".DejaVu Mono" matches "dejavu" by name, the grid should fall back to the credited Cantarell rather than show nothing. When hidden faces are shown, the hidden face wins and Cantarell drops out. The test builds the same face list twice, once plain and once with hidden faces shown, to cover both.

The order within what remains should stay as it is. For "naskh", the style word ranks Scheherazade above Noto Naskh Arabic, which matches only by a name word. order_families_az should yield the same two families, sorted by name. The tests should cover exact names for "amiri", "kufi", "naskh" and "dejavu", the misspelt "amri" and "kfi" keeping their credit hits after the real ones, the unchanged count from the search library, the A–Z case, and the hidden-face case.